The header comment that describes the library context's shared state is badly wrapped. One line runs past the width the rest of the comment keeps. The sentence about a write holding its device's lock also sits awkwardly on its own. It should read and wrap as cleanly as the rest, with no change in meaning.

The opening comment lists what a context owns: the registry, the TCP configuration session, the default data channel, the event loop, and the lock that serialises the UDP operations, waits included. It then adds a separate sentence saying a write also holds the device's lock against this user's other processes, pointing to net/platform.h. That line overflows the column the other lines keep. Its fragment also breaks the rhythm of the paragraph.

I'll fold the write-lock remark into the UDP-lock sentence with a semicolon. That fits, because it qualifies what the UDP lock covers. I'll say "its device's lock" so the owner is clear. Then I'll rewrap the rest of the paragraph, about the default context in api/library.h and the process-wide notification path in net/socket_context.h, to the same width. The change is to the comment alone, so there is no code and nothing to test. I'll just check that every reference and claim survives unchanged.